The helpers that load, store and make blank placeholder pictures for activities can only work at one fixed square size. The new political unit editor needs the same behaviour for unit logos, which are shown at their own dimensions: finding a picture by name regardless of case, falling back to a white placeholder, and writing a copy that is scaled to fit. Today a logo would be forced to the activity picture size. The wanted outcome is that each caller chooses the size its pictures are shown and stored at.

At present `Fit`, `Blank`, `Show` and `Store` all read the fixed `Size` constant and produce `Size` by `Size` RGB888 images. `Show` returns a blank when the name is empty or the file does not load. When no file is found, it also writes a blank placeholder, but only for a bare name and only if the folder can be created. `Store` reads the source, fits it and saves it under the same file name. None of this depends on the picture being an activity picture except the size.

I want the logo editor to reuse this logic, so I am passing a `QSize` through every entry point instead of copying the code or adding a second constant. `Fit` will scale to that size with the same settings as before: ignore the aspect ratio and use smooth transformation. Smooth scaling is right for photographs and logos. It would be wrong for the region map, whose black borders must stay pure, and the map form will keep its own fast, unblended scaling. Each `Blank` call, including the placeholder written to disk, will take the same size, so a placeholder always matches what that caller shows.

Every existing activity caller now has to pass the square size it used implicitly, probably `QSize(Size, Size)`. I still need to find them all. A test should call `Show` and `Store` with a non-square size and check the returned image, the stored file and the written placeholder all have exactly that size. It should also confirm that activity pictures keep their old dimensions.